Drawing with extreme coordinates misbehaves. A line or a dashed round rectangle whose endpoints lie far outside the surface, say in the hundreds of millions, takes an enormous time, because the work grows with the figure's size and not with what is visible. An extreme RoundRect corner size can hit integer overflow. Separately, a freshly created memory DC that still holds its initial 1×1 bitmap can have pixels written into that shared bitmap, so DCs on different threads may touch the same pixel. Huge figures should cost about as much as the part on screen, and drawing into the default bitmap should do nothing.

Today `Plotter::line` runs a Bresenham walk from `a` to `b` and calls `plot` for every step. Each pixel gets a dash-phase and clip test, so the cost is the full Manhattan length of the line. Elsewhere device coordinates are now clamped to ±2^27, so a line between those extremes is hundreds of millions of steps to set perhaps a few hundred pixels. RoundRect has a similar issue. With a dashed pen it calls `cairo_set_dash`, and cairo generates every dash along the whole perimeter even when almost all of it lies off the surface. RoundRect also computes `std::abs(width)` on an `int`, which is undefined for the most negative value.

For lines I want to keep the pixel-exact Bresenham path for ordinary sizes, because that is what matches GDI's output and what existing drawing relies on. Routing everything through cairo would change the pixels of normal lines. So only lines whose Manhattan length exceeds 1 << 16 take a new path. I clip the segment parametrically, Liang–Barsky style, against the surface grown by one pixel on each side, in pixel-centre coordinates (hence the +0.5). Then I stroke the surviving piece with a 1-pixel, non-antialiased cairo line in the pen colour. The dash phase has to continue as if the line had been walked from its real start. I offset it by `t0 * length` modulo the period. That is Euclidean length rather than Bresenham step count, so it is approximate, which is acceptable for lines this long. One edge case needs a look. If a long line ends inside the surface, the "end point not drawn" rule may not hold exactly under cairo's rasterisation. A line fully outside, or degenerate against an edge (p == 0 with q < 0), must return without creating a context.

Clipping the walk itself and then resuming Bresenham from the entry point would preserve exact pixels, but reconstructing the error term at an arbitrary entry is fiddly. Since the line spans far more than the surface, exactness at that scale buys little. For RoundRect I do not try to clip dashes. When the width plus the height of the rectangle exceeds 1 << 16, I stroke solid instead. This visibly differs from GDI for such figures, but it bounds the work. The radii get computed through `double` so the absolute value cannot overflow.

The threading problem comes from memory DCs, which start with a shared default 1×1 bitmap. `effectiveClip` includes that surface, so any drawing lands in shared memory. I am adding `Dc::drawClip`, which returns an empty region for a non-external DC whose selected bitmap is `defaultBitmap()`, and otherwise returns the effective clip. The Plotter constructor switches to it. So do `createContext` and `forEachClipped`, which means the new cairo line path inherits the same rule automatically. Anything else still calling `effectiveClip` for writing needs checking. Reads such as a BitBlt source may legitimately keep the full clip.

The width and height used for clipping come from `dc_->width()`/`height()`, the surface size. That is fine because the context's clip region restricts the actual writes further. Multiplying `dx * dx` in double avoids overflow, and the threshold test widens to `long long` before subtracting.

Tests should pin down several things. A solid line from −2^27 to +2^27 across a small bitmap finishes promptly and sets the expected row of pixels. A long dashed line still shows a dash pattern across the surface. A line just under the threshold produces exactly the same pixels as before. RoundRect with the most negative width does not crash, and with a huge dashed figure it returns promptly. Drawing into a new memory DC leaves the shared default bitmap unchanged, as observed through a second new memory DC.